The GIF container reader and the LZW image decoder live inside the UI controls part of the project, in the controls namespace, even though they only parse bytes and decode pixels. Any code outside the controls layer that wants frame counts, canvas size, loop counts or decoded pixels has to depend on controls to get them. I want the reading and decoding code moved to the shared, non-UI layer under that layer's namespace, with unchanged behaviour. The animation control, the encoder, the benchmarks and the tests should all keep building against it in its new home.

The reader test includes the reader header from the controls GIF directory and uses `GifBlocks`, `ParseGifBlocks`, `GifFrame` and `FrameBlock` without qualification. That works because those names sit in `qv::controls`, which the benchmark shows by spelling out `qv::controls::ParseGifBlocks` and `qv::controls::GifPalette`. The reader and the LZW decoder are pure byte-level code: they turn a `QByteArrayView` into frame records, palettes and block offsets, and turn a block into indexed pixels. Nothing in them needs the controls layer. Keeping them there forces anything that only wants to inspect or decode a GIF to depend on UI code.

I am moving `gif_reader` and `gif_lzw_decoder` into the common directory and putting them in `qv::common`. The encoder stays where it is, because it writes frames out of the animation's strip layout and is more tied to the control. This split matters for the includes. The encoder test now pulls the decoder and reader from common and the encoder from controls. `gif_animation.cpp` swaps its decoder include but keeps `gif_blit`.

I could leave a forwarding header under controls, or add `using` declarations or a namespace alias so existing code keeps compiling with the old names. I prefer not to. That would leave two spellings for the same types and hide which layer really owns them. So I update every caller to say `common::` explicitly. In the reader test that means `common::GifBlocks`, `common::ParseGifBlocks`, `common::GifFrame` and `common::FrameBlock`. In the animation code it means `common::GifFrame`, `common::FrameBlock`, `common::GifPalette`, `common::kPaletteCount` and `common::DecodeGifImage`. The benchmark uses the fully written `qv::common::` form, matching its existing style. The short `common::` form in the tests and animation code probably resolves because those files sit inside a namespace nested in `qv`. I should check that rather than assume it.

Behaviour does not change. The test expectations stay the same: disposals reading as {0, 1, 2, 3, 0, 0, 0, 0}, the second control extension winning, a delay of 655350, a too-short control extension being skipped, and a cut file keeping the frames whose code size byte is already there. One cosmetic effect is that the designated-initializer comparison of `common::GifFrame` in the frame-record test needs re-indenting. Its fields and values stay identical, including `.DataStart = f.DataStart`. I also need to remember that `GifAnimation` holds `gif_` as a `common::GifBlocks` and resets it in `ClearAnimation`. Its header probably needs the same namespace change, which still needs a look.

Beyond the files already in hand, the build description almost certainly lists these sources under the controls target. It needs updating so the reader and decoder compile into the common library, and so controls, the tests and the benchmark link against it. I should also search for any remaining `controls/gif/gif_reader.h` or `controls/gif/gif_lzw_decoder.h` includes and unqualified uses, for example in the encoder's own header and source, since it takes a `GifFrame` and a `GifPalette`.

For tests, the existing suite is the right guard. If the reader table, the disposal and control-extension cases, the truncation sweep and the encoder round trip through `common::DecodeGifImage` all pass unchanged, the move preserved behaviour. No new assertions are needed. What matters is that these tests now reach the code only through the common header and namespace, so a stray dependency on the old location would fail to compile.